When no camera path is configured, opening the camera picks the first V4L2 capture node it finds. It stays with that node even if setting the format or mapping buffers then fails. If another program holds that camera, we give up and never try a second camera that would work. When no node can be used, the message either names a failure on the wrong node or says only that no capture device exists. Automatic selection should take the first camera that actually opens. If none does, it should report why the first real camera refused.

Today `open` clears state and then calls either `findFirstDevice` or `openDevice` for the requested path. Only after that does it run `negotiate` and `mapBuffers`, releasing everything if any step fails. `openDevice` only opens the node and checks `VIDIOC_QUERYCAP` with `isCaptureNode`. `findFirstDevice` loops over `mApi->deviceNodes()`, passes a null error, and stops at the first node that passes that check. Metadata nodes are skipped correctly. But a capture node that answers QUERYCAP and then fails `VIDIOC_S_FMT` with EBUSY ends the whole search. Any later camera is never tried.

The fix is to make opening a node mean the whole job: open, query, negotiate and map buffers. `openDevice` should take the width and height, run `negotiate` and `mapBuffers` itself, and call `release()` on any failure so the next node starts clean. `open` then has a single call for either the asked path or the search, and no cleanup of its own. I am renaming the search to `openFirstDevice`, since it now really opens. The header comment should state the new contract that everything is released on failure.

For the error, the search has to tell two kinds of failure apart. One node is simply not a camera; another is a real capture node that refused. I could change `openDevice` to return a tri-state, but every caller just wants success or failure. So I add a member `mIsCaptureNode`. It is reset at the start of `openDevice` and set only once QUERYCAP shows a capture node. The loop gives each node its own reason string and keeps the first one where the flag is set. If the loop ends with such a reason, it goes to the caller unchanged, not through `fail`. The reason already carries the wording and probably the prefix, so I want to avoid wrapping it twice. Otherwise the old "no V4L2 video capture device found" message stays. `mPath` is cleared in both cases.

There is an edge case I accept for now. A node whose `open` call fails never reaches QUERYCAP, so `mIsCaptureNode` stays false and its reason is dropped. I cannot know whether it was a camera. A node that answers QUERYCAP but is not a capture node is skipped silently, as before. With an explicit path, the reason from `openDevice` goes to the caller directly, which is unchanged in effect.

While in `open`, I also call `stop()` before `release()`. `isRunning()` can be false when a capture ended by itself, such as a lost device, and that thread probably still needs joining before reopening. The guard against opening during a live capture stays. A few overlong lines get rewrapped with no change in behaviour.

The test should add a camera at /dev/video0 whose format setting fails with EBUSY and no other device. Opening with an empty path must fail with exactly "/dev/video0: the camera is busy (used by another program)". Then it adds a working /dev/video1; a fresh device opened with an empty path must succeed and report `name()` as "/dev/video1". The existing metadata-node test and the `allClosed()` check should keep passing. That confirms the failed attempts release their descriptors. The fake camera description type is being renamed at the same time, so the tests follow that name.